When a ZIP archive stores entry names in a legacy code page that is neither UTF-8 nor the default fallback, listing or extracting it fails with only a generic "invalid name" refusal. The refusal gives the app nothing to show the user, so nobody can tell which code page would read the names. Cyrillic archives made on DOS or Russian Windows machines (CP866) are the typical case. The refusal should carry the stored, undecoded names so a person can preview them in candidate code pages and pick one. The chosen page should then open and extract the archive under the correct names.

Today, when the listing parser meets a name that is not valid UTF-8, it sets up a default encoding and calls `encoding->decode(path)`. A Cyrillic name stored in CP866 does not decode in that default, and the resulting refusal carries only a message. The parser already knows which blocks hold the non-UTF-8 names. The UI is the part that needs them, because it has to let someone look at the names read in a few pages and choose one. I will switch to `tryDecode`, and when it returns nothing I will throw `UndecodableNames` with the existing invalid-UTF-8 message plus a list of the stored names.

I will build that list by walking the blocks and collecting the first non-UTF-8 paths up to `ArchiveNameEncoding::previewCount`. I will always keep one slot for the name that actually failed, even when it sits far down the listing. Without that, the preview could show only names the default page reads fine and hide the one that matters. A later block can fail to parse. In that case I stop collecting and keep what I have, because the error worth reporting now is the unreadable name. The malformed block will be refused again once a page is chosen.

The engine-level test should pin the whole flow on a CP866 archive that also holds an ASCII file. Plain listing must refuse, and the stored names it carries must preview under "cp866" as "Мир" and "Мир/Привет.txt". Then listing and extracting with "cp866" must produce the correct tree, with readme.txt left untouched. The parser test should check the cap and that the unreadable name is kept even when it sits past the cap. A separate unit test should cover the preview and the unlikely-character heuristic.